When the parallel runner can't get memory for its worker-thread list or for a new thread, a std::bad_alloc escapes it. The threads it has already started are then never joined, and the process is terminated. Under memory pressure the runner should instead fall back to fewer workers, or to the calling thread alone, and still finish the work.

Today runOnWorkers reserves room for workers - 1 threads without any guard, then starts each worker in a loop. That loop catches only std::system_error, which covers the case of no thread being available. If reserve throws bad_alloc, nothing is running yet, so the failure is harmless. I still want to fall back rather than fail, so I set workers to 1 and let the calling thread's work(0) do everything. A bad_alloc from emplace_back is the worse case. It escapes the loop while earlier std::threads are still joinable, and destroying the vector calls std::terminate.

I widen that catch to catch (...) and keep the same break. The running threads and the caller share out the rest, and every started thread is still joined afterwards. That means the header include changes from system_error to new. I rely on the rest of the function splitting the work by however many workers actually run, and that needs a look. A test should force bad_alloc both at the reserve and at the Nth emplace, and check that every index runs exactly once with no termination.